The updater's error reporting can't tell failures apart. Today every updater error falls into one of a few broad kinds, so a signed release for the wrong version, a release that isn't newer, a release missing a required bundle file, an oversized download, a stalled transfer, an oversized unpacked release, and a full disk all look alike or get lumped under "invalid archive." Each of these needs its own distinct kind, with both a readable description and a stable name, so callers and logs can tell them apart and react correctly.

This file maps each UpdaterErrorKind to two strings. describe gives a short human sentence, such as "installation failed" or "another installation is running". updater_error_kind_name gives the bare identifier, such as "Installation" or "InstallationBusy". Both are switches with a fallback after them ("updater error" and "Unknown"). The enum is gaining seven kinds: VersionMismatch, VersionNotNewer, IncompleteRelease, DownloadTooLarge, TransferStalled, ReleaseTooLarge and InsufficientSpace. InvalidArchive is being narrowed to "cannot be read", and the unpacker now reports ReleaseTooLarge and InsufficientSpace from its budget. Without matching cases here, those kinds would fall through to the generic fallbacks, and the compiler would probably warn about unhandled enum values. So I'm adding a case to each switch rather than relying on the default text.

Each name string must match its enumerator exactly, because tests and logs probably key on it. Each description should read as a short lowercase clause, like the existing ones. The descriptions should also follow the enum's comments; for example, InsufficientSpace becomes "not enough free disk space". The tests now expect IncompleteRelease for a missing or non-executable main executable. A test here should pin down that every new kind yields its own name and a non-fallback description.